The capture tool keeps its own copies of facts that belong to condemo and the audio output: the end order position, the show's title, and the 44100 sample rate. If any of them changes in one place, captures quietly drift from the live show. The capture should take these values from their owners.

Right now the capture's condemo file defines its own kEndOrder = 21 and divides by capture::kSampleRate from the timing header. The capture's main program has its own kCondemoTitle string, and condemo's show.cpp separately holds kTitle and kEndOrder. So the same title, order and rate each live in two or more places, which invites mismatches between what the live demo does and what a capture records. I'll lift the title and end order into condemo as kShowTitle and kEndOrder, probably in a header that both sides include, and have show.cpp use them. The capture will use condemo::kEndOrder. The sample rate will come from audio::SampleRate, and kSampleRate will be dropped from timing.h.

Rather than having main.cpp include condemo headers directly, I'll expose CondemoTitle() next to OpenCondemo and CondemoEnd. That way the condemo dependency stays inside this one file. After this, the media encoder's sample_rate and time_base, and the sound frame's rate, need to switch to audio::SampleRate. A test should check that CondemoTitle() matches the live show's title and that CondemoEnd() still stops when order 21 is reached.